When the page fetches a large JSON response over the HTTP bridge, the body comes back as a string. The page then parses that string again, and the native side copies and escapes the whole text along the way. Callers want a way to ask for a JSON body to arrive as a parsed member of the reply. It must not be re-encoded, and it must never be able to break or alter the surrounding reply.

Today Reply::ok takes a Json value and delivers value.dump(...) with replacement of invalid UTF-8. Any body the HTTP service returns therefore goes in as a JSON string member. A large listing gets escaped into the reply and parsed twice on the page. I want a second ok overload. It takes the ordinary object plus a key and an already-validated RawJson, then splices the raw text in as one more member. I dump the object, drop its closing brace, and add a comma unless the object was empty. Then I append the quoted key, a colon, the raw text and a closing brace. I assert that the object really is an object. I insert the head at the front of the raw string rather than copying the big text after the head. That is because the sink reserves extra head room past a stated content length of up to 32 MiB.

The safety rests entirely on RawJson::check. Tests should feed crafted texts through check and this overload. They should confirm that the parsed reply has exactly three members, that status survives, and that the json member equals a parse of the original text.